Our error handling and its tests depend on libcurl's and OpenSSL's English wording. The SQL client tests expect exact sentences such as "Couldn't connect to server" and "Empty reply from server", so they break whenever the library rewords a message or localizes it.

A worse problem shows up when HTTPS is pointed at a port that answers in plain HTTP. This should be named clearly as "that port does not speak TLS". Today it isn't, and the row sender keeps retrying. When both the SQL listing and the creation fail the TLS handshake, the error lines don't say which endpoint failed.

What I want:
- Failures are classified from codes, never from message text.
- Each TLS failure line names its endpoint.
- A plain-HTTP port is not retried.
- The tests stop pinning the library's words.

`perform_bounded` currently builds its error text from libcurl's error buffer, or from `curl_easy_strerror` when the buffer is empty. It passes that text and the `CURLcode` to `transfer_failure_text`, which probably prepends a Portuguese verdict for the TLS codes. The verdict depends only on the code, and `is_tls_verdict(result.code)` is also what the sender uses to decide whether to retry.

A `CURLE_SSL_CONNECT_ERROR` therefore lumps together two different failures:
- a server that answered in plain HTTP;
- a connection dropped mid-handshake.

The only way to tell them apart today would be to read OpenSSL's sentence, which is exactly the dependency I want gone. The SQL client tests have the same weakness: they match libcurl's full English failure lines with `MatchesRegex` and `EXPECT_EQ`.

I'll add a `tls_verdict(code, verify_result, detail)` function that returns a `TlsVerdict`. It reads three things:
- the `CURLcode`;
- `CURLINFO_SSL_VERIFYRESULT`, which `perform_bounded` can fetch after the transfer fails;
- OpenSSL's packed error code, i.e. the hex token after "error:" in the detail, such as `0A00010B` or `0A0000C6`.

The detail is scanned only for that code, never for the words around it. That means a reworded or translated message still classifies correctly. A message that has the familiar words but no code falls back to `interrupted` rather than `not_tls`. `TransferResult` gains a `tls` field, and `transfer_failure_text` takes the verdict instead of the code.

The other option the code suggests is to extend `is_tls_verdict` with more `CURLcode`s. That doesn't help: plain HTTP and a dropped handshake share one code, so the distinction has to come from the packed error.

With the verdict available, several callers change:
- **Sender.** A `not_tls` verdict stops retries, the same way a failed certificate does, because that port won't start speaking TLS.
- **`run_query`.** It prefixes the endpoint to the error line only when the verdict isn't `none`. Plain connection errors keep their current form; TLS lines then say which endpoint each is about.
- **Deadline.** While I'm in `run_query`, I'll give libcurl `CURLOPT_TIMEOUT_MS` from `console::deadline::wait_ms()` when it is non-negative, so that a name still resolving is cut at the run's bound. When `perform_bounded` then sees `CURLE_OPERATION_TIMEDOUT`, it calls `console::deadline::check()` so the bound is reported as the bound.
- **`make_easy`.** It sets `CURLOPT_NOSIGNAL` so libcurl's own timeouts don't raise `SIGALRM` or touch our signal handlers.

The tests need a shared matcher, `with_library_cause`, in a support header. It accepts a template where `<cause>` stands for whatever libcurl says. The unreachable-address test and the closed-without-reply test become "Error: <cause>\n". The fault suite's TLS expectations drop libcurl's sentences and keep only our verdict, followed by the cause. The fault suite also needs `GarbagePeer` to listen on a chosen port, 9000 for the SQL side, to stand in for a plain-HTTP store.

The unit test for the classifier should be table-driven, with one row per case:

| Case | Code | Verify result / detail | Verdict |
|---|---|---|---|
| Name check | `CURLE_PEER_FAILED_VERIFICATION` | 1 | `name_mismatch` |
| Chain from another CA | `CURLE_PEER_FAILED_VERIFICATION` | 20 | `untrusted` |
| Self-signed | `CURLE_PEER_FAILED_VERIFICATION` | 18 | `untrusted` |
| Expired | `CURLE_PEER_FAILED_VERIFICATION` | 10 | `expired` |
| CA file without certificates | `CURLE_SSL_CACERT_BADFILE` | — | `ca_file` |
| Wrong version number | `CURLE_SSL_CONNECT_ERROR` | `0A00010B`, OpenSSL 3.0 English | `not_tls` |
| Wrong version number, reworded | `CURLE_SSL_CONNECT_ERROR` | `0A00010B`, version prefix and Portuguese words | `not_tls` |
| Oversized record | `CURLE_SSL_CONNECT_ERROR` | `0A0000C6` | `not_tls` |
| Familiar words, no code | `CURLE_SSL_CONNECT_ERROR` | words only | `interrupted` |
| EOF in handshake | `CURLE_SSL_CONNECT_ERROR` | `0A000126` | `interrupted` |
| Connection refused | `CURLE_COULDNT_CONNECT` | — | `none` |

In the name-mismatch and other-CA rows the detail is "any words", which pins down that the text doesn't matter there. `SCOPED_TRACE` names each failing row. The real refusals stay in the fault suite, against a real proxy.